The caller's winners summary only says how many cards hold the pattern. Callers also want to know how many cards are one number away from completing it, so they can tell how close the round is to ending. That count must stay correct for every pattern kind, through each call, each undo and each pattern change.

Today Game tracks winners_ incrementally. It does this inside call(), undo() and countShapeCells(), using per-card line counts, called-cell counts and shape-cell counts. Nothing says whether a card is one number short. I plan to keep a per-card flag plus a running total, and refresh a card's flag wherever its counts change. That means every card in the constructor and in the countShapeCells pass, and each card touched by a call or an undo. Recomputing from scratch on each call would be simpler, but too slow for the large job the benchmarks use.

The lines case is the tricky one. A single uncalled cell can finish up to four lines at once, so "needed ≤ lines lacking one cell" is not enough on its own. When more than one line is needed, I check each uncalled cell directly. Cards that already hold the pattern must never count as one away.

To pin this down, the existing random call-and-undo test gets a brute-force cross-check. For each card that does not hold the pattern, it tries the card's uncalled numbers with holdsFromScratch until one completes it, and asserts that the total matches oneAwayCount() at every step.